The FX edit screen tests clean up badly. When each test finishes, every effect type's edit pages are unregistered, so the page table that start-up filled in is gone for any test that runs later in the same process. That is a problem now that more FX edit tests, such as the GEQ pages and the order of their soft keys, need the real start-up pages to be present. Teardown should leave the page table exactly as start-up left it. The key-pressing, soft-key-label, popup-finding and type-setting helpers should also be shareable with other FX edit test files rather than living in this one.

Today `FxEditTest` derives from the generic emulator screen fixture. It resets each unit's page silently in its constructor. In its destructor it walks every type and page and calls `RegisterFxEditPage(type, page, nullptr)`. That was harmless while this file was the only user of the page table. It stops being harmless once other tests expect the layouts that start-up registered: after any `FxEditTest` runs, every FX edit page is empty. The file also carries its own copies of `Window()`, `PressFxEdit`, `SoftKey`, `KeyLabel` and `SetType`, plus the constants they use: `kHostFxEdit1`, `kHostF1` and `kClampOnly`. A second FX edit test file would have to duplicate all of them.

To fix teardown, I take a snapshot of the whole table and put it back, rather than nulling it. The snapshot lives in a data member holding a `kTypes` by `kMaxPages` array of `const CHMILayout*`. I fill it in the member initializer from `FxEditPageStream(type, page)`. Members are built after the base fixture and before the constructor body and the test body run. So the snapshot captures the start-up state before any test registers its own pages, and the destructor puts each entry back with `RegisterFxEditPage`. I considered tracking only the pages a test overrides and undoing those. That would mean every test has to record its registrations, and a missed one would leak. Restoring the full table is simpler and covers everything. The indices need `static_cast<std::size_t>` for the arrays, and the file needs `<array>`.

For sharing, I move the helpers and their constants into a common FX edit support header and have `FxEditTest` derive from the fixture defined there instead of `test::EmuScreenFixture`. The tests here keep calling the same helper names, so their bodies should not need to change. `ShownTestPage` and the counting helper stay local, because they depend on this file's test pages. I still need to check that the new fixture derives from the emulator fixture and exposes `Press`, `Ticks` and `system` the way these tests use them.

Related work elsewhere gives the FX edit popup a `CollectFKeys` that puts the page's own soft keys before the window's. The library key gets its own handler, and the GEQ edit screen's half-dB step block, on-fader keys and link key become shared pieces, probably so FX GEQ pages can reuse them. Tests should check that a page registered by one test is gone and the start-up layout is back in the next. They should also check soft-key labels through `KeyLabel` once an FX GEQ page supplies its keys.